When a put keeps an object's ACL that grant headers cannot carry, the tool uploads without an ACL and puts the kept ACL back afterwards. To choose the owner for that ACL, it first reads the owner from the object it just wrote. By then another writer may have replaced the object, and the ACL would then go back under an owner that is not ours. The owner should instead be the account the request runs as. A refused put-back should say that the key may now hold someone else's object, and each failure line should stay accurate.

Today, after the upload, the put-back path sends GET on the object's ?acl to learn its present owner, rewrites the kept ACL under that owner, and PUTs it back. The test pins that order: the kept ACL is read, the file is uploaded, the object's ACL is read again, and then the ACL is put. It also has a row where that second read is refused, so nothing is put and the file is reported in error. The trouble is that the second read asks the key, not our upload. If another writer replaced the object in between, we take on their owner and, if our PUT lands, stamp our kept grants on their object under their name.

The object we upload belongs to the account that makes the request, so that account is the owner to use. The bucket list, GET /, names that owner without touching the key. I am using it instead of the object ACL read, and I am not reading an owner from the object at all, even as a fallback. When the kept ACL already names that owner, it goes back exactly as read. When the bucket list is refused, the requester is not known, so the ACL also goes back as read rather than failing the file. Losing the put-back over a listing we could do without seems worse than sending the grants we already hold.

This changes what the errors can claim. If the put-back is refused, the usual line says the key holds the uploaded file with its owner's grants only. That no longer holds, because a refusal can mean another writer's object now sits there. The refused line has to say "or another writer's object that has replaced it since" and that putting it back "was refused". Other failures, such as a 400 InvalidArgument, keep the plain "failed" wording. The refusal now comes as an AccessDenied reply with a message, so the expected prefix becomes the account-permission text instead of the wrong-credentials text. The lost-reply cases stay as they are: a read-back showing the kept ACL settles success, a read-back without it is an error, and a failed read-back says it is not known.

For the test, I am adding a kept field so each row can feed its own first ACL reply. I am also adding a put field for the exact document expected in the PUT body. The rows cover another account's object, which is rewritten under the writer, and the writer's own object (kKeptOwn), which is sent unchanged. They also cover a refused bucket list, where kKept is sent as read, along with the refused put-back, the 400 failure, and the three lost-reply cases. The row where the owner could not be read is gone, because that read no longer exists. Every row now sends at least four requests, so I can ASSERT_EQ the sent list and check requests[1] and requests[3] without the size guards.

The order of requests to pin is GET ?acl, PUT object, GET /, PUT ?acl, plus a trailing GET ?acl for read-back. The check that only a line that knows what the key holds says "grants only" must still pass. The refused wording still contains that phrase, so I need to confirm the condition it is compared against still matches those rows.

The same owner logic probably serves copy with -keep:acl and setmeta's copy onto itself, so those tests need the same switch to BucketList and GET /. The helpers BucketList, BucketListRefused, PutBackRefused and kKeptOwn need to exist in the shared acl_put_back test support.